The FPS counter shows the wrong rate whenever a frame stalls. After a level loads or the machine is briefly busy, it reports the stalled window's frame count doubled, as if the window were always the nominal length. The counter should show the frames per second actually achieved over the real elapsed time.

Right now cFpsMeter::draw counts frames. Once `m_now - m_lastSample` reaches kSampleWindow, it sets m_fps to m_frames times 2, which is only right if the window lasted exactly half a second. A stall, like level setup or a busy machine, stretches the window far past kSampleWindow, and the count still gets doubled. The readout then claims a rate the game never ran at. The fix is to divide by the real elapsed window: frames times 1000 over the window in milliseconds, rounded by adding half the window before dividing. I do the product in int64_t so a large frame count times 1000 cannot overflow int, which is why I pull in cstdint.

The window is at least kSampleWindow when I divide, so it is never zero, assuming kSampleWindow is positive. A test should pin down that a window of exactly kSampleWindow gives the rate that frame count really reflects over that span. It should also check that a stretched window, say twice the length, roughly halves the figure, and that rounding goes to the nearest integer.